Finding the value of a MaxiCode function character in a code set takes a linear scan over every value of the set on each call. That is slow when the encoder asks often. Byte lookups already use a precomputed table. Function lookups should be just as cheap, and they must keep returning the first value in the set, or -1 when the set lacks the function.

Today maxi_function_value walks value from 0 up to MAXI_VALUES, compares maxi_code_sets[value][set] with the function, and returns the first match or -1. Bytes already avoid this through maxi_byte_values, a constexpr table built once. I want the same for functions: a small table indexed by set and by function minus MAXI_ECI. Its width is MAXI_LOCK_E - MAXI_ECI + 1, which probably assumes the function enumerators are contiguous from MAXI_ECI to MAXI_LOCK_E. I should confirm that, and that is_maxi_function accepts exactly that range, or the index could go out of bounds.

To keep the "first value" meaning, I fill the table by walking the values from the top down, so the lowest value is written last and wins. Every cell starts at -1, so a missing function still gives -1. Values must fit in std::int8_t, which needs MAXI_VALUES to be at most 128; that is worth checking. Callers need no change. A static_assert should compare the table against the old scan for every set and function, and cover both a function that appears twice in one set and one that a set lacks.